The in-game HUD panels (mission time, goals, statistics, info and the counters) still allocate memory partway through a game when one of their texts grows longer than it has been so far. This happens, for example, when a goal list or a limits line gets longer. Each allocation lands in the middle of a frame and can cause a hitch. Every panel text, both the stored strings and the text objects that render them, should have enough room from the start for the longest line a panel can show. After that, updating a panel during play should not allocate.

Right now only a few buffers get any space up front, and the sizes are arbitrary. TGuiControlTime reserves 64 for ClockBuffer. TGuiControlGoals reserves 32 for CaptionBuffer. TGuiControlCounter reserves 64 for TextBuffer. Nothing is reserved for Limits or LimitsBuffer, for Goals or GoalsBuffer, or for the Lines and Buffer arrays that TGuiControlStats and TGuiControlInfo inherit from TGuiControlLines. CreatePanelText only forwards to Texts->CreateText and leaves the TText's own Text string and Characters container at whatever size they start with. The first time any of these texts grows past its current capacity, the string or the character storage reallocates inside the update.

I want one capacity, named once, that covers the longest line a panel can hold. A goal list can hold three goals, so that is the worst case. I'm picking 192 and will state that reasoning next to the constant, so it is clear what the number has to cover. Small Reserve helpers, one for a single string and one for a std::array of strings, keep each constructor to one line per member and make the policy uniform. I prefer that to tuning a separate magic number per buffer, which is how the 32 and 64 values probably ended up too small.

The render side matters too. Reserving my own buffers while the TText copies into its own Text string and rebuilds Characters would only move the allocation. So CreatePanelText reserves both right after CreateText. That requires restructuring the guard: it currently does nothing when Texts is null, and it has to return early in that case before touching Text. Whether CreateText always sets Text when Texts is present still needs a look. I assume it does, since the callers already depend on that. I also need to check that Characters has one entry per character, so the same count makes sense for it, and that CreateText doesn't later swap the string or container in a way that drops the reserved capacity.

Some edge cases remain. Reserve is only a floor: a line longer than 192 still works but allocates, so the constant has to stay honest if panel content grows. Assignment into a string that already has enough capacity doesn't shrink it, but a move assignment from a temporary would replace the buffer. I should check how SetLimits and the line updates write their strings, and make them copy or append into the existing storage rather than move. For the TGuiControlLines<8> info panel this costs 16 strings of 192 bytes, which is negligible.

A test should build each panel, record the capacity of every reserved string and of the TText containers, and then push the longest realistic content through the setters and Update, such as three goals and full stats and info lines. It should then assert that no capacity changed, or that an allocation hook saw no allocations during the updates.